When one data point carries a weight far above the others (for example a standard deviation of 1e-6 against 1, or an exact point), the Luebri engine labels the normal matrix singular, holds parameters, stands still and ends unconverged. It should converge to the fit that holds that point, as the default engine does.

At present, bounded_step asks dependent() whether the undamped factor is singular at the dependence level. When one point's weight is about 1e12 times the others', it fills the normal matrix, and the other points' share of each pivot drops to near 1e-13 of the diagonal. That is below the level at which a column counts as dependent, so a column is judged dependent and the step holds a member of that apparent set. The run then stops moving. Yet the factor still resolves those pivots with roughly three correct digits; only near 1e16 does nothing remain of them.

So I need a tolerance in this constants file. A pivot above 2e-14 of its diagonal, about 100 rounding units, counts as resolved by the elimination. The engine can then accept a pivot the dependence level rejects, provided a capped-weight check also finds no dependence.

One ordering detail: the undamped solution has to be saved into QPWORK before FPW is reused for the capped matrix.

For tests, I'll use NIST problems (Misra1a, Misra1c, Kirby2, Rat42, Thurber) with one heavy or exact point. Each run must converge, and the other points' sum of squares must match the default engine's.